The abstract of estimate window can export a PDF and a workbook, but the statement tests check neither. Nothing confirms that its PDF carries every figure it shows, including the amount in words. Nothing confirms that its workbook holds live formulas rather than frozen numbers. A user who edits a quantity in the spreadsheet expects each line, subtotal, add-on, grand total and Say to recompute, and expects the amounts grouped the Indian way (1,06,935.51). The tests should open the worked estimate as a user would and hold both exports to exactly what the window shows.

The statement tests build a window through `filled`, which calls `openWindow` and types costs or quantities. They export with a shortcut and compare the output with the table. For the PDF, each cell, line edit and header must appear in the pdftotext output. For workbooks, `sheetRows` unzips the sheet and renders each cell as shared text or as "format=value". Its cell pattern expects `<v>` to follow the opening `<c>` tag directly. A cell carrying an `<f>` element therefore does not match at all and silently drops out of the row. Any test that cares about formulas would be blind today.

The abstract does not fit `openWindow`. The startup tests show it appearing beside the extractor when ratebook starts with an estimate file. So for "AbstractOfEstimate" I start the app through `ratebook::start` with the estimate sample, which needs the startup header. Then I pick the top-level widget with that object name. This loads the sample's own quantities, rates, add-ons and Say, which the `worked` fixture mirrors. That is better than typing them in through a new path that the real app never uses. I add an "abstract, PDF" row to the existing export data. The PDF check also gathers any `QLabel` named "words", so the amount in words has to be printed.

I extend `sheetRows` with an optional `<f>…</f>` group before `<v>`. The value moves to the fourth capture. Shared strings still go through the `t="s"` branch unchanged. A number without a formula still reads "format=value". A number with one reads "format=formula=value", so existing expectations hold. The abstract test can then keep just the last cell of each row that has exactly two '=' signs. No format code here contains '=', so that count only catches formula cells.

The expected list pins several edge cases. A line is `ROUND(C*E/F,2)`: quantity times rate over its unit, so per-10 Sqm items divide properly. Item 4, which has no rate, has no amount cell and must not appear. The negative quantity gives -566.56, and its format is plain "##0.00". That suggests the grouping format is chosen by magnitude, since a single Excel code cannot do lakh grouping. The test records this rather than judging it. Subtotals are `SUM` over each group's range. The total sums only the subtotal cells. Each add-on rounds a percentage of `SUM` over the running range. The grand total sums through the add-ons, and Say is `ROUND(G23,-2)` for the nearest 100.

The shared fixture changes alongside. The `detailsAsked` counter becomes `answers.forms`, a list of form names asked, probably because the abstract raises forms of its own such as an add-on dialog. `init` now clears it, and the existing assertions compare against `{"statementDetails"}` or an empty list. The other test files that use the counter still need a look.

A test should pin down the exact formula strings and values in order. It should also pin that the PDF contains every table cell and the words label, and that the data sheet and extractor exports still pass with the widened cell parser.